The database browser opens at a fixed size of 900 by 480 wherever the window system puts it. On a small or oddly arranged screen it can open partly off-screen or larger than the display. It should open fully visible on the screen, like the other windows.

Right now the DatabaseBrowser constructor finishes its layout and calls resize(900, 480). That sets the size, but nothing checks the result against the available screen area, so placement is left to the window manager. The other windows, such as the help, preferences, pictures, report viewer and photo browse windows, are moving to a shared placement helper that takes a preferred QSize. That helper probably clamps the size to the screen and centres the window. I want the database browser to behave the same way rather than keep its own fixed size.

So I replace the resize call with PlaceOnScreen(this, QSize(900, 480)) and include WindowPlacement.h. I use the bare include path and unqualified name, as HelpWindow and PreferencesWindow do from within the same directory. The preferred size stays 900 by 480. What a test should confirm is that on a screen smaller than 900 by 480 the window fits inside the available geometry. On a larger screen it should keep the requested size.